Nothing checks that a saved set-up file, when loaded into a fresh run of the program from the command line, produces the same generated Config.c as the session that saved it. That includes the interrupt-level panel's levels and sources. Without such a check, save/load round-trip regressions go unnoticed. I want a test fixture that can drive a run started with a settings file and can save from the peripheral setup page.

Today the fixture's Run scripts the MCU select page, clicks Next, and hands the peripheral setup page to a script. Generate scripts the file dialog and clicks the generate button. Nothing saves, and nothing starts the app with arguments. I want a fixture call that takes a settings path and starts the program with it as the only argument. It should still script the select page modal: click kNextButton, run the caller's script on the setup dialog, then close either window if its modal is still running. That way a script that doesn't end the dialog can't hang the test. Save mirrors Generate: it queues the path with ScriptFileDialog, then clicks control 1008, which I take to be the save button. That ID needs checking against the resources.

The test that uses this should visit positions from last to first, so the loaded run ends on the same current page. It should leave the panel open (SetPanel gains a close flag) so its choices carry into the saved file. Then it generates, saves, reloads and regenerates, and expects no messages and byte-identical Config.c. The hand-built ExtraSettings text helper elsewhere probably becomes unnecessary.